The data generator makes the show's whole data tree and a contact sheet, but it cannot produce the program's icon. Packaging needs that icon as PNGs in every size an icon theme expects, written from fixed seeds so builds stay reproducible. The generator should be able to write them into a given theme folder under a given name.

Today main in mkdata handles two forms. With four arguments and --contact-sheet it writes a sheet. Otherwise it needs exactly one argument that does not start with '-', and it runs generate on it. Anything else prints a two-line usage and exits with 2. The icon writer, writeicons, is declared alongside the other writers and takes a theme folder, a name and an error string. It puts SIZExSIZE/apps/NAME.png under the folder for each entry of iconsizes(). So main only has to dispatch to it, the same way the contact sheet is handled.

I add a branch for exactly four arguments with --icons as the first. On failure it prints "mkdata: " and the error, which names the file, then returns 1. On success it returns 0 with no message. The branch has to come before the catch-all usage check, which would otherwise reject the four arguments. I also extend the usage text and the header comment so the new form is listed. A test should check that every size's file appears under the right path, that a second run writes the same bytes, and that an unwritable folder gives status 1 with the message.